The configurator's file-writing calls report failure in three different shapes. Saving one file returns only the system's reason, with no file named. Saving a set of files returns the path and the reason under one name. Saving the device image repackages that as the file and the reason under another. Callers and tests each unpack these differently, and a single-file failure cannot say which file it was about. Every atomic save, including the device-image save, should report failure the same way, always naming the file and the reason. The save behaviour itself should stay as it is.

Today `saveFileAtomically` returns `std::optional<QString>`, and its byte overload just forwards `failed->reason` from `saveAll`, which drops the path. The streaming overload invents "write failed" or the buffer's error string, also without a path. `saveFilesAtomically` returns `std::optional<FileSetFailure>` with `path` and `reason`. `DeviceImageCompiler::saveDeviceImage` copies that into an `image::SaveFailure` with `file` and `reason`. So one fact travels as three types, and the field name changes from `path` to `file` along the way. The cause is plain: each layer has its own return type.

I am moving all of them to the shared `Result<void>` from `core/files/failure.h`. The error value is a `Failure` with `file` and `reason`, built through `Failure::writing(path, reason)`. `saveAll` returns that directly, and so do both `saveFileAtomically` overloads and `saveDeviceImage`, which shrinks to a plain forward. I could instead keep `FileSetFailure` and make the single-file call return it. But that would still leave `SaveFailure` beside it and a third vocabulary next to whatever the read side uses. One result type that other code already speaks is less to keep in step.

The tests in this file have to follow. Checks of the form `failure.has_value()` and `*failure` become `!saved` and `saved.error().reason`. The Windows and POSIX branches of `onlyRegularFilesAreReplaced` both still expect "Not a regular file". The success checks compare against `std::nullopt`, and a `Result<void>` cannot be compared with that directly. I want to keep the readable QCOMPARE, which prints the failure when a save unexpectedly fails, so those checks go through `testing_support::failureOf`. That helper probably turns a result into an optional failure. I still need to look at whether `Failure` has an `operator==` and something QTest can print, because several checks now compare whole failures. In the writers table, the device-image writer keeps its "file: reason" message, built from `saved.error()`.

The tests should also pin down more than before. In `failedSystemCallsKeepOldFiles`, the single-file case previously compared only the reason string. It should now compare the whole failure against `Failure::writing(path, qt_error_string(error))`, so the file name is checked too. The device-image case gets the same full comparison for the failing bank path. `fileSetIsAllOrNothing` checks the failing file, which is the folder at "b", and now also its reason, "Not a regular file". In the other file's tests, the streaming writer that breaks off half-way and the save into a missing folder should both report the target path, not just a non-empty reason.

Some things must not move. The restore messages in `failedRestoreIsReported`, such as "restored, but its folder not synced", are still joined onto the reason with "; ", and they must stay byte-identical. Only the access to them changes, to `.error().file` and `.error().reason`. The fault-injection sequences, the old-content checks and the directory listings after each failure stay as they are. Those checks are what prove that no temporary file is left behind and that the old banks survive.

Other callers of these functions, outside the tests, probably test the optional's truth value or read `->reason`, and they all need the same conversion. I will search for `SaveFailure` and `FileSetFailure` once both are gone, so the build points me at anything missed. The header comments also get updated, because a failure now names its file.